Opening a variable service in the module tree window brings up no section list today. Installing variables sets up the manager and the service, and nothing more. I want the module tree to open the list of variable sections for a variable service when windows exist. When they don't, such as in a headless run, it should simply offer no view.

Right now TVariableSubsystem::Install builds the TVariableManager and gives it a unit-system callback that looks up TUnitManager. It then registers the manager as the program's variable manager and provides it. The manager has a DirViewFactory slot, but nothing fills it, so the module tree has nothing to create a section view from. The subsystem should own the factory, the same way it owns the manager. I'll add a unique_ptr member next to manager_ and forward-declare TVarDirViewFactory in the header, so the header doesn't pull in the view code.

The factory only makes sense if some form maker exists to build windows. So I give the manager a raw pointer to it only when TVarDirViewFactory::HasFormMaker() is true, and otherwise leave DirViewFactory unset. I still create the factory either way, so the member is always valid. The manager holds a non-owning pointer, which probably means the factory has to outlive any use through the manager. Members are destroyed in reverse order of declaration, and dirViewFactory_ comes after manager_, so it is destroyed first. I still need to check whether the manager uses that pointer while it is being torn down.

A test should check two things. With a form maker present, the installed manager's DirViewFactory is set. Without one, it stays null.